In line mode, a call line that fails to parse gets its error answered with no id. That happens when the line is nested too deep, or when it is broken somewhere after the id. A caller with several calls in flight then cannot tell which call was refused. When the top object's "id" member can still be read, the refusal should carry that id. Lines that are not objects, or that have no readable top-level id, keep getting an answer with no id.

Right now run_line_mode calls parse_call_json, and on failure it answers with a null id, because nothing of the text was read. Its error-handling branches further down ("unknown line", "bad line") also pass nullptr even though the parsed object has an id. I can fix those two by passing a pointer to line["id"] when the line contains one. The refused case is harder. I can't parse the whole text again, since the text is refused for a reason: it may be 100000 levels deep. So I need a scan that builds no values. It skips leading whitespace and requires a '{'. Then it walks byte by byte, skipping over strings, including escaped quotes. It counts brackets to track depth and only looks at keys when depth is 1 and a key is expected, which is at the start and after each depth-1 comma. Each key goes through model::JsonReader, so an escaped key such as "\u0069d" still matches "id". When the key is "id", I read exactly one free value with a reader whose depth starts at 1 and ignore whatever follows it.

The edge cases the tests need to pin down: the id comes after a deep "args" member; the id is an object; a string contains brackets, quotes or a fake "id"; an id inside a nested object or array is not taken; the id itself is too deep; a bad literal like "tru"; a missing colon; an array at the top level; an unterminated string; an empty text. Each of the failing cases returns nullopt.